The qn-render command line writes only a single picture today. Users want it to write a sequence of frames, either an orbit of the viewpoint around the target or a file with one camera per line. The messages for this must be in the tool's Japanese wording: a camera-path line that cannot be read, and a per-frame progress line.

This file holds the CLI's Japanese message texts and their formatting, and main decides when to print them. Frame output needs two new formatted messages. The first refuses a camera path line. It gives the path, the line number and the offending text, and it restates the expected form: viewpoint x,y,z, target x,y,z, optional focal length. That way the user sees what went wrong without opening the help. The second reports progress as "frame N/M". It adds the elapsed time only when seconds is not negative, so a caller can pass a negative value to leave the time out. I use snprintf with "%.2f" into a small buffer rather than std::to_string, because to_string prints six decimals. That is why cstdio gets included here.

The header needs declarations and cstddef for std::size_t. The plain constants, such as the orbit and output-pattern errors, sit there too. A test should pin the exact progress text with and without a time, and that a seconds value of zero still prints its time.